Some lines in the movement-onset rule tests run past the project's line-length limit, and each of the countermovement fixture's two loops packs its body onto the `for` line with no braces. Another source file, the weighing-epoch code, has the same kind of overlong construction. Bring these spots in line with the house formatting and bracing style, so that the formatter and linters pass cleanly and the fixtures read like the rest of the code. Test data and behaviour must not change.

The `countermovement()` fixture builds a trial from two stretches, holds the first 300 samples quiet at 800.0, and then runs two one-line `for` loops. The first writes a falling ramp from index 300 through 500, using `j <= 200`. The second writes a rising ramp from 501 through 699, using `j` from 1 while `j < 200`. Each loop body sits on the `for` line with no braces. Two rows in the `DeclinesAreHeldAndWarned` table build their `choice(...)` options on a single line that runs long: the population `sd_convention` row and the "no departure" row.

My plan is to give each loop a braced body. That matches the braced style and avoids the lint that flags statements without braces. I'll also wrap the overlong option lists, breaking them at the outer argument list or with one entry per line. I'm keeping the loop bounds exactly as they are. The inclusive `<= 200` and the start at `j = 1` mean sample 500 is written only by the falling ramp, as 400.0, and the rising ramp takes over from 501. Off-by-one drift here would quietly change the fixture. I'm not folding the loops into a helper or an algorithm call either, since that would be more than a style fix.

Elsewhere, the `weighing_epoch_at` code builds `rest` from an iterator expression that wraps across several lines. Pulling that iterator into a named `first` value shortens the construction without changing which samples are copied. No new test is needed, because the existing cases already pin the behaviour. They should still pass unchanged, which shows the fixture values and refusal expectations survived the reformatting.